The factory settings of the arrive area (the basic block and each of the numbered entries) live in separate lists of bare index strings such as "0" and "1". These lists have to match their schema item for item by position. Nothing checks that they do, so a list that is one short or out of order silently resets the wrong setting to the wrong value. The lists are also hard to read: you cannot tell "normal" or "ring1" from the digits. I want each setting's factory value written next to the setting, by name, while keeping today's factory state unchanged.

Today kBasicSchema lists seventeen choice items. Separately, kBasicFactory lists seventeen strings, and the two are paired by position. kEntrySchema has a phone number followed by seven choice items, and kEntryFactory pairs with it the same way. ArriveArea hands the block name, the schema and the factory list to each SettingsBlock. Reset then puts those strings back. Each string is an index into the item's choice table: "0" in kService is "ntt", "0" in kRings is "ring1", and "1" in kPortRank is "normal". For kTelRank I assume "1" is also "normal", but I still need to check that table. The only thing holding this together is careful counting. The comment on kBasicFactory carries the meaning, and the data does not.

The cleaner home for a default is the item itself. If choiceItem takes the factory value as the name of one of its choices, the schema becomes the single description of a setting: key, label, choices and factory state. SettingsBlock then needs only a name and a schema. I considered keeping the vectors and adding a length check in SettingsBlock. That would catch a short list but not a swapped pair, and the digits would still be unreadable. Writing the value by name also catches a typo, provided choiceItem looks the name up and fails loudly when it is not in the table. That lookup is something I want to confirm or add.

The lookup has one subtlety. kPortRank is {"", "normal", "", "reject"}, so it contains duplicate empty entries. "normal" appears once, so it resolves to index 1 as before. Any future default of "" would be ambiguous, however, and the lookup should take the first match or refuse. The phone number item gets no explicit default and must still come up empty, matching the old "" in kEntryFactory. The comment on the basic schema absorbs the sentence that described the factory state, so the explanation stays beside the data.

Translating the old digits gives these values. Both services and nttRing use "ntt" and "ring1". All six default ranks and all six noid ranks use "normal". defaultRing and noidRing use "ring1". Each entry uses "normal" for its six ranks and "ring1" for its ring.

This cannot stay local to this file. The SettingsBlock constructor loses its factory parameter, so every caller changes with it. Shortnum's entries carry only an empty number, so its factory list simply goes away. The port areas build blocks from PortAreaShape, which must drop portFactory and commonFactory. The analog and digital schemas, such as the TEL port schema, need their choice defaults written out the same way. Their numberItem ranges, like talky's 0 to 3, also need a factory value, which I still have to settle in the helper's signature. The block-area base is being reworked at the same time, and I will keep its reset path working off the schema.

A test should reset the arrive area and check "show arrive basic" line by line. It should show ntt for both services and ring1 for the three ring settings. It should show normal for every rank. For each entry, it should show an empty number, normal ranks and ring1. Comparing save() right after reset against the values the old factory lists produced pins the state exactly, so the refactor cannot shift any value. A further test should build a choice item with a name outside its table and expect it to be rejected.